Appending an entity to a data list whose loaded window does not reach the end currently forces unloaded entities to be loaded, or otherwise distorts where the new entity lands. Appending should load nothing: the new entity should sit at the end of the list while the unloaded entities between it and the window stay unloaded. The list therefore needs to hold loaded entities in up to two separate runs. The shared test helper that checks a list's consistency must understand that layout. Otherwise the tests either fail on valid lists or pass on broken ones.

The Consistent helper assumes the loaded entities form a single run. It checks that Count equals LoadedCount plus GetUnloadedBefore plus GetUnloadedAfter. For each loaded position p it expects ListIndex to be p + GetUnloadedBefore, and it expects Items at that index to be the same entity. Once the list keeps a window, then UnloadedBetween unloaded entities, then a tail, every tail entity breaks that expectation. The count identity also becomes false.

My plan is to compute each loaded position's expected index myself. For p below WindowCount it is p + GetUnloadedBefore. Otherwise GetUnloadedBetween is added as well. I then check that ListIndex, LoadedToListIndex and ListToLoadedPos all agree with that value. I could simply trust LoadedToListIndex, but then the helper would only be testing the header against itself, so I keep an independent formula. I also check LoadedItemAt next to Items, because LoadedItemAt must never load and the tree code now relies on that.

The two runs need explicit invariants. UnloadedBetween must not be negative. A non-empty tail and a non-zero UnloadedBetween must go together, since a tail with nothing between it and the window should have been merged into the window. The check for an empty window with entities before it stays as it is. I also probe the boundaries: the index just before the window, just past the window, just before the tail and just past the tail. None of these may report IsLoaded when it lies outside both runs. When there is no tail, tailStart equals windowEnd. Its neighbours would then be the window's last entity or the same windowEnd probe, so I only probe the tail indexes when GetTailCount is positive. The bounds on 0..Count-1 keep indexes past the list's ends from being queried.

With these checks, tests should pin down the following. Appending past an unloaded stretch creates a tail without loading anything. Further appends extend that tail. Unloading removes entities from either edge of either run. Move and ChangeOwner across the runs keep them valid. Loading the entities between the runs merges the two runs back into one window. The tree's row placement through LoadedPrev probably needs its own tests too.